Each operations module returns its own kind of "outcome" with differently named fields, and every screen has to translate those into a save result and pick a caption and icon by hand. This mapping is repeated and easy to get wrong. Operations should report refusals uniformly, carrying their own text, caption and icon, so screens can simply show them.

Today OperatorOps, CourseOps, GoodsOps and the card/password operations each define their own outcome struct. The fields differ: refusal, warning, message. TformInheritBase has its own SaveResult, and screens like TformOperator compare the refusal text against constants to decide whether the prompt is Information or Warning under "提示" or "系统提示". I'll introduce one shared Outcome type with done, key, refusal, caption and icon, and have the operations return it. The operation then decides the icon and caption, for example changePassword refusing with CaptionSystem and Information. Callers stop guessing from message text, and save() can return it directly.

The Prompt namespace needs a refusal(parent, outcome) helper. It does nothing when done, maps Outcome::Icon onto Prompt::Icon with Warning as the default, and falls back to "系统提示" when the caption is empty. Outcome keeps its own Icon enum instead of reusing Prompt::Icon, so the operations layer doesn't depend on UI code. The base-class code that shows the save refusal, and any other callers of the old fields, still need a look. Tests should check refusal, caption and icon on the refused paths, and check that success messages are no longer carried in the outcome.